Installing the Linux build under a prefix such as /usr breaks it. The program looks for its web process extension only in a tovo-webext folder beside the executable, but an installed copy keeps it under the prefix's lib/tovo directory. Saves of earlier runs that were killed halfway also leave temporary files behind in the data, backup and cache folders, and these pile up for good. The installed program should find its extension in either place. At startup, once it knows it is the running instance, it should clear out such leftovers.

Today main builds the GtkWebEngine from app.exeDir plus "tovo-webext". That works for a build tree or a portable copy, where the extension sits next to the binary. With an install into <prefix>/bin/ the extension would live in <prefix>/lib/tovo, so the engine points at a folder that does not exist. I'll add a small helper in the anonymous namespace. It returns the beside-the-program folder when sys::DirectoryExists says it is there, and otherwise returns exeDir + "../lib/tovo". Checking the beside location first keeps build and portable layouts working exactly as now. The fallback is only a relative path off exeDir, which ends in a separator. I won't try to resolve a real prefix: the relative form covers /usr and /usr/local alike without hardcoding either. The related change to BuildAppState, so that a system program folder no longer becomes the data folder even when root can write it, belongs with this.

For the leftovers, writers that were killed mid-save leave temporary siblings of JDB.json, cfg.ini and the cache files. I'll call store::RemoveStaleTemporaries on dataDir, backupDir, dataDir + "cache/" and dataDir + "cache/icon/". The placement matters. It has to come after the single-instance check has returned First, because a second instance must not delete a live first instance's in-flight temporaries. It also goes before gtk_init_check, since it needs no display. The save_victim harness calls the same routine, which keeps the program and the crash tests in step.

The bridge branch currently formats its own output by calling webhost::RunBridgeCommand and choosing stdout or stderr by the exit code. I'll move that into app::RunBridgeCommandLine, so main only forwards cl.bridgeArgs, app and paths. The new header replaces webhost/bridge_command.h here. It still needs checking that the new function keeps the same output split.

Tests should pin down two things. The extension lookup must prefer the beside folder and fall back to ../lib/tovo. The clean-up must remove only temporaries and never the real JDB.json or cfg.ini, which the crash harness can exercise by killing the saver in the middle of a write.